When a button is dragged from one skin's button band to another skin, the drag indicator is a fixed 16x16 box with no picture, so the user cannot see what is being dragged. The indicator should show the dragged button itself, drawn at the button's real size on a white ground and following the pointer. A drag should also only start for real skin buttons. For any other collection item, such as a caption item, the request should be refused, leaving no drag in progress and no indicator.

Right now StartButtonDrag accepts any platform::TCollectionItem. It ends any earlier drag, records the source and the item, creates a drag indicator through the popup factory, and always returns true. MoveDrag then shows that indicator at a hard-coded 16x16 rectangle at the pointer. Nothing is painted into it, and nothing checks that the item belongs to a button band. That is the cause of both problems: we never render the button, and we never confirm it can be rendered.

I will dynamic_cast the item to TZebrinSkinCustomButton and get its owning TZebrinSkinCustomButtons. If either is missing, I return false before touching m_drag, so no state is left behind. For the picture I use the button's BoundsRect size, clamped to at least 1 in each direction, store it in a new size field of the drag state, and have the band's own PaintButton draw into it. That way the picture matches whatever the band would draw. When DownShift is on, pressed buttons are drawn shifted, so I paint one pixel back along the band to cancel it: -1 in y for a horizontal band, -1 in x otherwise. The ground is white because colour keys are not in use here. To render, I need the Cairo helper that lives privately in the glyph-images file. Rather than copy it, I will expose it there as RenderImage and move Resize and GlyphColor so the anonymous namespace still closes correctly. MoveDrag then sizes the indicator from the stored size instead of 16x16. The header comment on StartButtonDrag needs updating to say other items are refused.

Tests should pin down two things. First, starting a drag on a caption item returns false, IsDragging stays false, and DragIndicator is null. Second, in the existing drag-to-another-skin test, the shown indicator's bounds have the same width and height as the dragged button's rectangle.